Skins loaded by this skin test host cannot use a selection-slider element, because only "Window" and "Slider" are recognized as tags. Skins that declare a "SelectionSlider" should build it as a working control, except in setup builds, where the control should not be available.

RegisterControls2Tags currently registers two custom tags on the XXSkin, "Window" mapped to MakeControl<XWindow> and "Slider" mapped to MakeControl<XSlider>, each with a null final argument. Any other tag name in a skin has no factory, so a "SelectionSlider" element probably fails to load or gets ignored. The fix follows the existing pattern: include the XSelectionSlider header and register the tag "SelectionSlider" with MakeControl<XSelectionSlider>. Reusing the generic MakeControl template keeps construction consistent with the other controls, and no separate factory is needed.

The catch is that the selection slider probably depends on code that setup builds do not compile or link. So I guard the registration with #ifndef NF_SETUP_BUILD. I'm unsure whether the header itself is safe to include there; I'll check that it compiles under that define. A test should load a skin containing a SelectionSlider and confirm that an XSelectionSlider is created in normal builds and not in setup builds.